When a GBK page is converted to UTF-8, its charset label is only rewritten if it is written as charset=gbk, the way a http-equiv meta tag writes it. Pages that declare it as <meta charset="gbk"> are left claiming GBK even though their bytes are now UTF-8. Any reader that trusts the label then decodes the page wrongly. Both forms should end up labelled UTF-8. The paged catalogue pages now served by the demo site use the charset-tag form.

Utf8Page runs the GBK page through iconv, trims the unused output space, and then looks for the literal "charset=gbk", replacing its 11 bytes with "charset=utf-8". A page whose head is <meta charset="gbk"> contains "charset=\"gbk\"", with a quote between the equals sign and gbk, so the search misses it. The page then goes out as UTF-8 bytes under a GBK label. The paged book and list pages use that form, and they are now built through the shared PagedCatalogue code, so the demo site will hand them to this converter too.

I'll loop over a std::string_view for each of the two spellings. I replace the first one found, using its own size rather than the hard-coded 11, and stop there. I still write the unquoted charset=utf-8, which is valid in both positions. A page carries a single declaration, so one replacement is enough. Tests should convert a page in each form and check that the UTF-8 label appears and the gbk one is gone.